The printed 成績表 always draws its "キーごとのミス" diagram as a fixed JIS keyboard, whatever keyboard the learner has chosen. A learner practising on a US keyboard gets a report showing keys in JIS places, with ¥ and JIS punctuation, so the map does not match the board they type on or the one the 成績 window shows. The report's keyboard should be the learner's chosen layout, placed and labelled as that layout's keys, with misses counted on the right keys. When no keyboard is known, the report should leave that section out rather than guess one.

Today KeyboardSvg builds its picture from four hard-coded rows of key names: the JIS number row ending in ¥, then the q, a and z rows, each with a fixed fractional indent. Its pitch divides the width by 14.5 and its height assumes four rows. It colours each key from KeyHeat over the raw miss counts and prints the count looked up by the row's lowercase label. LearnerReportHtml always emits the section and calls this with the history's missesByExpectedKey. The window side is moving to take a KeyboardLayout (KeyboardMapView now gets one in its constructor and places its keys from the layout's character keys), so the report is now the one place still hardwired to JIS.

The cause is simply that the layout lives in a literal table inside the function. Besides being wrong for US, the lookup by row label probably misses counts recorded under a key's shifted character or its kana, since only the plain label is consulted. The window already solves this with MissNames per key, and there is a KeyMisses helper that sums the merged counts over those names for every key of a layout, in layout order. I want the report to use that same helper so the printed map and the on-screen map agree key for key.

So KeyboardSvg should take the KeyboardLayout first. I walk its keys, keep only those for which IsCharacterKey holds, and find their left and top edges and the right and bottom extents (x+1, y+1). The pitch becomes width over the span plus half a key of slack, and the height comes from the row span rather than a fixed four. Each key sits at its x and y offset from those edges, is labelled with its top legend, and is tinted by its misses against the largest count in the KeyMisses list. I could keep KeyHeat and look up heat by label, but that reintroduces the label-matching problem; dividing by the maximum over the per-key list is what the window does and needs nothing new.

Edge cases: a layout with no character keys would leave the extents at their sentinels, so I return an empty string when the right extent does not exceed the left one. When no key has any misses the maximum is zero, and I must not divide, so the heat is zero and every key stays white. The ink switches to white above 0.6 heat as before, and the count is printed only when positive.

LearnerReportHtml, in both overloads, gains a pointer to the layout, defaulting to null in the header, and the section is written only when a layout is given. That keeps existing callers compiling, but it means they silently lose the section until they pass the learner's chosen keyboard, so whoever prints or saves the report from the 成績 window still needs a look to hand it through. The settings overload just forwards the pointer.

Tests should pin down that a report made with the US layout labels its keys from that layout and shows no ¥, that a JIS report still does, that a miss recorded under a shifted character or kana is counted on its physical key, that a history with no misses draws all-white keys without trouble, and that a report made without a keyboard contains no キーごとのミス section.